Several settings pane sources no longer match the project's formatting style. The input pane is one of them, along with the notifications pane, the audio pane, the actions header and the device-mesh code. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Include and using-declaration order has also drifted. Every later edit to these files drags unrelated whitespace churn into review, and any format check fails. I want these files to come out unchanged from the project's formatter, with no change in behaviour.

The input pane builds its cards, `keyboard_card`, `sources_card`, `pointer_card` and `buttons_card`, from nested calls such as `ui_rows::setting_row(label, dropdown(...))` and `ui_rows::described_row(label, description, toggle(...))`. The logic is fine. The trouble is that the wrapping was done by hand. The `touchpad_natural_scroll` lambda in `kPointerToggles` sits on one line that runs past the limit. The "Touchpad speed" slider call and the toggle inside the `kPointerToggles` loop also overflow. Several other calls break after the row label where the formatter would keep the label on the opening line and align the inner call under it.

The cause is simply that these edits went in without running the project's formatter, probably clang-format given the style. Hand wraps that look reasonable still differ from the formatter's penalty-driven choices. Sometimes it keeps a short label such as "Compose key" on the first line and breaks the arguments. Sometimes it breaks right after `rows.push_back(` and indents the whole `described_row` call beneath it. The same drift shows up next door. In the notifications pane the `bind_control` parameter continuation is misaligned, and a long `kAppRowTexts` entry overflows. In the audio pane the `using` declarations are out of order. In the actions header an include sits out of sorted position and a declaration is wrapped differently. In the device-mesh code a constexpr array and an `ActionParam::make` chain are wrapped differently.

I will re-run the formatter over the affected files rather than hand-tuning individual spots. Touching only the lines that overflow looks tempting, but it leaves the other hand wraps that the formatter would still rewrite, so the next person to edit a nearby line gets the noise instead. I also don't want to change the style configuration to match the existing code. The rest of the tree presumably already conforms, and bending the rules for a handful of panes would cause churn everywhere else.

The risky part is making sure this stays purely cosmetic. The `touchpad_natural_scroll` lambda in `kPointerToggles` gets split across lines, and it needs a look that it stays constexpr-compatible and returns the same expression, `touchpad_natural_scroll.value_or(natural_scroll)`. Argument order must stay the same in every `dropdown`, `slider` and `toggle` call. `kComposeKeyId`, `kAddPickerId` and `kAccelProfileId` must stay in their positions, and so must the control id strings like "input.touchpad_pointer_speed" and the action names like "add-source". Reordering includes in the actions header is only harmless if no header depends on another being included first. `stored/sections.h`, `stored/settings_prefs.h` and `vocabulary/input_sources.h` should each be self-contained, and I'll confirm that with a build. Swapping the `using kalu_actions::ActionBinding` and `using kalu_ui::WidgetBox` declarations in the audio pane cannot change name lookup.

Beyond the input pane, the sibling files listed above get the same treatment in the same change, so the formatter reports nothing anywhere in this area. Any other panes that have drifted in the same way should probably be swept at the same time, so that only one noisy change lands instead of several.

For verification, I don't need new tests, because nothing behavioural changes. The existing pane tests, which check control ids, bindings and row contents, should pass untouched. If any of them breaks, that means the reformat changed meaning somewhere. The property worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a format-check target, it should cover these directories so the drift can't come back.